Each of the four per-photo passes (segmenting, extracting from the photo, tagging, extracting from tagger intermediates) repeats the same framing around one plug-in's step. It clears the per-thread NaN count, catches the too-small-image error and rethrows anything else, notes the plug-in as non-finite when its networks produced NaN, and records it as processed. Having four copies invites drift: a new pass could forget one part, or get the order wrong. I want that framing in one place, with the behaviour left as it is today, so every pass treats a plug-in's step the same way.

Today every pass brackets a plug-in's work with `_watchNetworks()` before and `_noteNetworks(run, name)` after. In between sits a try/catch on `qor::error_handling::AlgorithmsException` that rethrows unless `_isTooSmall(e)` holds, and `run.processedPlugins.push_back(name)` follows. The segmenter pass is the odd one. It logs `imageTooSmallFor` when the photo is too small, and it pushes the name only after collecting regions and before logging the region count. The other three just `continue` on a too-small photo. The NaN bookkeeping relies on `neural_net_interface::takeNotANumberOutputs()` returning and clearing a per-thread counter. So the first call discards stale counts and the second tells whether this step produced any.

The need is structural. The steps "forget the count, run, catch too-small, check NaN, record processed" always belong together. Only the step itself differs, plus whether the caller does something on the too-small path. Two helpers invite a caller to use one without the other, and the try/catch has to be copied anyway. I will fold all of it into one template, `_runStep(run, plugin, step)`, that takes the step as a callable. It returns false when the step hit the too-small error, after recording nothing, and true after it has recorded NaN status and the processed name. Callers that do not care ignore the result. The segmenter uses it to log and `continue`.

I could keep the two watch/note helpers and add only a try/catch wrapper. That still splits one concern over three call sites per pass. A lambda-taking template keeps the call sites to a single line and makes the order fixed. Templating on `Step` rather than taking a `std::function` avoids a needless allocation and type erasure. It is a local helper anyway.

One order change needs checking. In the segmenter, the name is now pushed onto `processedPlugins` inside the helper, before `getImageRegions` and `_addRegion` run. If those threw, the plug-in would already count as processed, where before it would not. That is probably harmless, because any such exception propagates out of the photo run. Still, I should check whether `processedPlugins` is read after an exception escapes. For the other passes the order stays as before: the NaN note, then the push, both after the step succeeded. A too-small failure still skips both. Any exception other than too-small is still rethrown, and the NaN check is skipped in that case, as before.

The rest stays: the `_log(texts::processImageStep(name))` calls stay in the callers before the step, and `_storeDescriptors` with its `keepForTaggers` flags keeps its arguments inside the lambdas. Lambdas capture by reference, which is fine since they run synchronously inside the helper. Nothing outside this file should need changing, since the removed helpers were file-local by their underscore naming. A search for other uses is still worth doing.

Tests should pin down several things. A plug-in whose step throws the too-small error is absent from `processedPlugins` and from `nonFinite`. For segmenters, that case also logs the too-small message. A plug-in whose network yields a NaN output is listed in `nonFinite` and in `processedPlugins`. A NaN left on the thread before the step does not taint the next plug-in. Other `AlgorithmsException`s still propagate. The order of `processedPlugins` across passes is unchanged.